Cursor reads are slower than they need to be. A cursor that is used for a single lookup, such as positioning on a key and reading one row, still fetches a block of four rows. A long walk starts with that small block and only doubles it a little at a time. On top of that, every block fetch rebuilds the SQL text from scratch, although it only changes when the sort order or filter changes. Lookups should cost one row, long walks should quickly reach large blocks, and repeated fetches should not redo identical query building.

Today `step` decides whether the current block is usable from `!m_block.empty() || m_blockAtEnd`. It refetches when the direction or the file's write generation changes, or when the block is used up. The new size is 4 for a fresh walk and otherwise `min(m_blockSize * 2, grow)`, where grow is 512 under `quickScan()` and 128 otherwise. `dropBlock` resets the size to 4. So a point lookup pays for four rows, and a walk ramps up slowly. Separately, `fill` calls `sqlFor(forward, m_positioned)` on every fetch and passes the fresh string to `m_file.statement`. That means the text is reassembled each time, even though it depends only on the order key, the filter and those two flags.

I'll make `m_blockSize` zero mean "nothing fetched yet", both in `dropBlock` and in the member's default in the header. That replaces the emptiness test as the usable check, and a block that came back empty at the end still counts as fetched. The first read after a reset or a direction change fetches one row. The next fetch takes 24 rows, roughly a page. After that the size grows fourfold up to the same cap. I'm using the size itself as the sentinel rather than adding a flag, because the two would have to be kept in step anyway.

For the SQL I'll keep a two-by-two array of strings indexed by [forward][positioned] and fill each entry lazily in `fill`. It must be cleared whenever the text could change. In `setOrder` I only clear it when the key actually differs, since repositioning on the same order is common. In `setFilter` I always clear it, since the filter string or binder may differ. Tests should check three things: a lookup fetches exactly one row and later steps continue correctly; a change of direction resets to one row; and changing the filter or the order produces the new query rather than a stale cached one.